Today the audio library's initialisation starts on a background thread inside the engine's start-up. That work opens every sound plugin the system configures, and running it next to the window's start makes the main window slower to appear. The library should start only once the main window is on the screen, or when something first needs audio. A run that never uses audio should neither initialise nor terminate the library.

Init currently builds the init function, which is either the injected initAudio or Pa_Initialize, and stores a shared_future from std::async in m_audioStart. WaitForAudio copies that future and reports whether it returned 0. The destructor calls WaitForAudio and terminates the library when it succeeds. That means every engine that reaches Init starts the library, whether or not anything ever plays sound. I want a StartAudio that the program can call after the main window's first frame. It must be idempotent and callable from any thread, so I will guard it with a mutable std::once_flag through std::call_once. Because StartAudio is const, like the WaitForAudio that calls it, m_audioStart has to become mutable. I will also add an atomic m_audioStarted.

WaitForAudio will call StartAudio first, so players or the output-device check that run before the program asks for audio still get an initialised library rather than an invalid future. The destructor must not use WaitForAudio on its own, because that would now start the library only to tear it down. It will check m_audioStarted first. The program's entry code will call StartAudio from the after-splash hook.

Tests should pin down three cases. Init followed by destruction gives zero inits and zero terminations. Repeated StartAudio calls or repeated waits give exactly one init. Each engine that did start the library gives one termination.